When a live capture broadcast stops, the last part of the audio never goes out. The encoder keeps a partial frame in its rings, and it also keeps the frames its codec has delayed internally. All of that is dropped. At a stop, every sample that was fed should be encoded and queued as packets, so the tail end of the audio reaches listeners.

Today LiveAudioEncoder only encodes a frame once a full frame's worth of samples is in its rings. It has reset(), which clears the packet queue and the rings, but nothing to mark the end of input. Whatever sits in m_rings at stop time is lost, along with what the codec holds back as delay. I will add a flush() that returns early when the encoder is not ready. Otherwise it encodes the remaining partial frame if m_rings[0] holds any samples, then sends a null frame through avcodec_send_frame and, if that succeeds, collects packets with receivePackets(). Calling reset() would not work here, since it discards the audio. LiveAudioReader needs a finishInput() that closes and deletes the capture device first. That joins the capture threads, so the flush runs on one thread only.

The last frames may come out shorter than a full frame, because the encoder leaves its padding out. The stereo 44k test should let flushed packets have durations up to FrameMs. It should then check that everything fed went out, with at most the encoder delay plus padding on top. libshine cannot be flushed, so for it the test allows one frame to be lost.